The latency benchmarks cover three paths today: a panel key to a page repaint, a TCP source change to the home screen, and the test-pattern OK to the simulated scaler. None of them measures how long it takes for a picture setting stepped on its page, such as brightness on the quality page, to actually reach the scaler manager as an applied value. That is the path users feel when they press Left or Right to adjust the picture. A benchmark is wanted for it, reported in microseconds, so it can be compared with the plain key-to-repaint figure and so regressions show up.

The benchmark file measures key-to-repaint, TCP-to-home and test-chart-OK-to-scaler, all offscreen in one process over the simulated board. The test-chart case already waits for the scaler to hold a value. A settings page whose key edits a picture value, writes it into the image with the update request and has the scaler manager's thread apply it asynchronously is not covered. I'll add one for the quality page's brightness. I compare it with key-to-repaint rather than with the direct write because the interesting part is the extra time beyond the repaint.

The settings pages have to be registered before the quality page can be opened, so I call registerSettingsPages and include the registry and quality headers. If the page isn't open yet I show it on the panel's main window, then fetch it through Pages::open and cast it to quality. When it is missing I skip with an error instead of crashing. If the page isn't already editing, one Ok puts it into editing brightness. Then the loop runs on the shownValue of Brightness. It steps Right while the value is below 50 and Left otherwise, so repeated iterations stay near the middle and never run into the range limits. It waits through the file's existing waitFor helper until KelRamPara reports appliedValue for M::kBrightness equal to the value plus or minus one.

Edge cases: a step that never lands must not hang the run, so a failed waitFor skips with an error and breaks. Leaving editing mode afterwards is probably unneeded, but I should check whether later benchmarks depend on the focus state. The page stays open between runs, which the open-check handles. What this pins down is that every key step really reaches the applied register, and how long that takes.